Member variables across the recording code use a trailing-underscore style: `id_`, `close_`, `dataset_`, `size_`, `file_`, `path_`, `recorder_` and so on. The rest of the code names things in plain camelCase, so these classes read differently from their neighbours. Several of the names are also too terse to show what they hold, for example `size_` for a dataset's written length or `file_` for a pointer to the recorder's state. I want these members renamed to descriptive camelCase names that don't clash with the accessors. Behaviour, output files and public interfaces must not change.

The HDF5 recorder file has three places that hold members. The first is the `Handle` RAII wrapper, which stores a `hid_t` and a close function pointer. `reset()` calls the close function only when the id is non-negative and a closer is set, then marks the handle invalid. The move constructor and move assignment take the id with `std::exchange` and copy the closer. The second is the series writer, which holds a dataset handle and a running `hsize_t` length. Each append extends the dataset to length plus count, selects a hyperslab starting at that length, writes into it and stores the new extent. The third is `Hdf5Recorder`, which owns a `unique_ptr<File>` and calls into it from its constructor, destructor, `setStartTime`, `append` and `flush`.

Nothing here is broken. The problem is naming. Names like `size_` and `dataset_` say little about their role, and the trailing underscore exists mainly to keep members apart from accessors such as `get()` and `valid()`. I'll pick names that say what each member is. In `Handle`, `id_` becomes `handleId` and `close_` becomes `closeFunction`. In the series writer, `dataset_` becomes `seriesDataset` and `size_` becomes `seriesLength`. In the recorder, `file_` becomes `recorderFile`. I'm not using a prefix such as `m_`. The sibling classes are getting the same treatment, and a plain descriptive name avoids the clash with the accessor methods without adding another convention.

Two names need care. The hyperslab call takes the address of the length member as its start offset, so the renamed member still has to be an `hsize_t` lvalue. I'm only renaming it, not changing its type or storage, so that holds. `reset()` must keep its exact guard, checking that the id is at least zero and the closer is non-null. The move operations must still leave the source at `H5I_INVALID_HID` so that its destructor doesn't close the id twice. Inside the `File` struct, the `file` member is a different thing from the recorder's owning pointer. I'll leave it as is, so that `recorderFile->file` reads clearly.

The recorder's member is declared in its header next to the forward-declared `File`, so I'll rename it there as well. The HDF5 sink and the CSV sink, with their headers, follow the same pattern. So do the store writer in the simulator and the COM `NumberArray` in the remote module. All of them get matching descriptive names, such as `hdf5Recorder`, `samplesWritten`, `outFile`, `outputGone`, `safeArray` and `elementCount`. I have to make sure no accessor ends up sharing a name with a member. `CsvSink::gone()` now reads `outputGone`. `toStdout` is only a data member, and `NumberArray::size()` and `present()` now return `elementCount` and `argumentPresent`. Any other code that reaches these members, such as friends or tests, probably needs a grep before I can call the rename finished.

Some lines get longer after the rename, so the formatter may wrap them, for instance the `H5Dwrite` call and the `Handle` move constructor. That is expected and doesn't affect behaviour. The constructor initializer lists must keep the same order as the declarations, which the rename doesn't touch.

No new behaviour needs a test. The existing tests should pass unchanged, and I'd run them to confirm it. Those tests should cover recording several appends to one channel and reading back the full series in order, which checks that the running offset still advances. They should also cover destroying a recorder without calling `flush()` and still finding the data written, and moving a `Handle` without a double close. For the CSV sink, a closed pipe should still turn into `gone()` rather than an exception, and `description()` should still report rows and the path.